Arrange Windows treats a double-sided wheel as if every window sat on the front disc. Back-face windows get pushed out past the front ones and are spread among them. Each face should be arranged on its own, since the two covers show different sides of the text disc.

Today the packer in pack() keeps one list of placed boxes, one list of outer radii and one nextRadius for the whole wheel. With OneSpoke, each window starts beyond the previous one, whatever its face. With Spread, the spoke angle divides the circle by the total window count. So a back window avoids front windows it can never collide with, and it can end up far from the pivot for no reason. I want a small per-face record instead. It holds the face's window count, how many of its windows are laid out so far, its placed boxes, its outers, and its own next radius starting at band.inner. The spoke index then comes from the face's own counter, and collisions are checked only against that face. The overall placed list still collects everything in column order.

The header comment and the SpokeLayout comment should say this too: faces are laid out separately, at one diameter and text size for the whole wheel. The dialog wording should say "on each face" when the wheel is double-sided. A test should check several things. The dialog texts for both cases. One undo step moves everything. Every box keeps its face. On the double-sided months wheel, the back's first window starts nearer the pivot than the front's first window reaches.